When a protect run replaces an archive's companion, a companion the device failed to read is treated the same as one that is absent or foreign. It is then overwritten, and anything only it recorded is lost for good. Protect should stop, and report the read failure with the system's error text, rather than discard a companion that may be sound.

Today `ArchiveCompanion::Open` catches the `EStreamError` from opening the companion's stream. It turns the system error into `note.Reason` and returns the note with its state, and the error number itself is thrown away. Afterwards nothing lets a caller tell "the companion is damaged" apart from "the device refused to give it". The reader and the volume source may also hit device errors while the companion is held against the volumes. A protect run only looks at whether `Open().State` is `csSound`, so a read failure looks like a foreign companion and gets replaced.

I'll keep the open failure's `SystemError()` in a new member, `openError_`. I'll add a const accessor that returns the first nonzero of three things: that open error, the reader's `ReadError()` (only when a reader exists), then `source_.DeviceError()`. The caller needs the number itself, not just a flag, so it can give `platform::ErrorText` and name the right file.

The header needs the declaration and the member, default 0. The protect run checks this right after reading the old metadata. It blames the archive when `Source().DeviceError()` is set, and the companion file otherwise.

A test should cover three cases. An unreadable companion stream makes protect fail without touching the companion. A damaged but readable companion still reports 0. A volume read error is attributed to the archive name.